When CoCreateInstance fails, the caller gets only an HRESULT such as CO_E_NOTINITIALIZED or REGDB_E_CLASSNOTREG. That code does not say which class was requested or why the call failed. Porting an application means guessing whether the thread never called CoInitialize or whether the CLSID has no in-process class behind it. The COM layer should explain these failures on its debug channel, as other subsystems do, naming the CLSID in its usual braced text form. The returned results must stay exactly the same.

Today CoCreateInstance checks the out pointer, clears it, and then fails silently in two places. It returns CO_E_NOTINITIALIZED when ThreadHasCom is false. It returns REGDB_E_CLASSNOTREG when FindClass finds nothing or the context lacks CLSCTX_INPROC_SERVER. The second branch joins two causes, so the message has to cover both: there is no in-process class for that id under the requested context. I leave the aggregation and E_POINTER returns as they are, because the caller can see those causes directly.

The project already has a debug channel macro, W32_DEBUG, with per-area channels. The drive, module, shell and link code are getting the same treatment, so I use the COM channel, kDebugCom, and not stderr prints. A message needs the CLSID in readable form. I add a small helper, ClassText, that formats a GUID the standard way: Data1 as 8 hex digits, Data2 and Data3 as 4, then the eight Data4 bytes split 2 and 6, all inside braces. That text is 38 characters plus the terminator, so a 40-byte buffer with snprintf is enough. The helper probably needs a declaration in the class table header so it can be reused. This file then needs cstdio and the debug channel header.

The helper is built into a std::string and passed with c_str() inside the macro call. I need to check that W32_DEBUG evaluates its arguments only when the channel is enabled, so the disabled path costs nothing. A test should pin ClassText against a known CLSID, including leading zeros and uppercase hex. It should also confirm that both failure paths still return their original HRESULTs and leave the out pointer null.